On a small screen the docks squeeze the main window's page and the camera buttons, and the separator above the log dock can't be dragged to give the log more room. The page and the camera buttons should scroll when they are short of space. A hidden page should also not leave an empty frame taking the start page's room.

Today the input page widget and the camera buttons sit directly in the window with no scroll areas around them, so their minimum size blocks the splitter between them and the log dock. The form gains two scroll areas (the class-count test goes from 1 to 3 QScrollArea and one more QWidget for the extra viewport), and the code has to fit them. Two issues follow. First, the scroll frame around widgetInputData would stay visible when the page itself is hidden, leaving an empty frame over the start page. Rather than finding every place that shows or hides the page, I install an event filter on widgetInputData and make scrollInputData follow its ShowToParent and HideToParent events. Second, the camera buttons' scroll area needs a minimum width of the content's minimumSizeHint plus the vertical scroll bar's width, so the bar never covers the buttons.

The filter must be removed in the destructor after the page is torn down, before the form goes, so that no late event reaches a dead ui. A test should pin down the object counts and check that hiding the page hides its scroll frame.